Opening a file from a job's user folder always shows it in the text "User File Viewer", even a PDF or an image that plainly belongs in its own desktop program. Users want to be asked whether to open such a file in its desktop program, falling back to the viewer when they decline or nothing takes the file. Executables, scripts and ".desktop" files must never be handed over and keep going to the viewer. Separately, the browser's filter field should be one line of 20 columns, and tools that print a window need its buttons as text.

Today `jox__clipb_open_elem`, for `CLIPB_TYPE_USER`, checks that the title has no '/' and is not "..". It builds the path inside the job's user folder and always calls `jox__clipb_view_file(path, "User File Viewer", 22, 80)`. The comment there makes this a rule: a user file never goes to a desktop program. That is fine for text, but useless for anything binary. I want to keep the title check and the path building as they are, and send the path to a new `jox__clipb_open_user_file` that makes the decision.

Handing an arbitrary file to "xdg-open" needs care, because for some files a desktop program would run the file rather than show it. So before asking anything I classify the file. If stat fails, or the file is not a regular file, or any execute bit is set, I treat it as a file that runs itself. The same goes for a name ending in ".desktop", compared without regard to case. I also read the first four bytes: "#!" or the ELF magic mark a script or a binary. All of these go straight to the viewer without a question, so the viewer, not a program launcher, is what reports a missing file. Stat follows links, so a link to an executable is caught as well.

For the other files I ask with `gui__util_question`, parented on the main page from `jox__clipb_main_pd`. The text is "Open %s in its desktop program?", with the buttons "Open" and "View", all through NLS. If the user accepts, I log an ACTION line and spawn the program with the path as a single argv entry, not through a shell, with output going to /dev/null. Only a clean spawn with exit code 0 counts as handled. A failed spawn or a non-zero code falls through to the viewer, so the user always sees something. The question buffer is LEN_PATH + 100 and is filled with snprintf, so a very long path at worst shortens the question.

I could hard-code "xdg-open", but tests cannot depend on the desktop of the machine they run on. So the program is held in a module variable that `jox__clipb_set_desktop_program` replaces, and passing null restores "xdg-open". The header documents the contract: the program is called as program + path, and exit code 0 means a program took the file.

Two smaller needs come along with this. `filter_textf` is a default-initialised, mutable struct, so the filter field gets no size. I give it 20 columns and 1 row and make it const like its neighbours. Tools that print a window want its buttons as text, so `jox__clipb_buttons_text` reuses `build_elems` for the window's current type and entity. It writes one line per element with the pixmap, the quoted title, "selectable" or "fixed", and "highlighted" or "plain". It checks the window number and the output pointer first. The header gains an include of <string> for this.

Tests should point the desktop program at a small script that records its argument and exits 0, and check three things. After "Open", the script gets the path and no viewer appears. After "View", or when the script exits non-zero, the "User File Viewer" appears. An executable file, a file starting with "#!", or a ".desktop" file never raises the question at all. The ACTION line in the log is worth asserting too, probably by reading the log file. The button listing and the filter field width each deserve a direct check.